Nothing today guarantees that the conversion scripts we ship and the default tag rules we ship stay in step. If a script writes a new output extension and no default rule covers it, files made that way silently get no tags. I want this checked automatically, so that every shipped script output other than in-place steps or WAV has a matching shipped rule.

The existing settings tests already confirm that the shipped tag rules hold without a rule section and come back empty after a save, but nothing ties those defaults to the scripts in the data pack. I want a test that opens the built pack (tunbrix.dat from the test binary directory), loads tunbrix_script.ini through CScript, and asserts up front that some scripts were loaded. Without that check, a missing pack would let the test pass with nothing tested. It then turns each DefaultTagRules entry into a TTagExt with RuleFromStored and calls FindTagExt for the output extension of every step. Building the rules this way runs the same stored-to-runtime path the app uses, which is better than comparing raw strings.

There are edge cases. An empty outExt means the step works in place, and .wav means going back to PCM, which is not tagged, so I skip both. I lower-case the extension first so that a script written as ".MP3" still matches. When a check fails, the message should name the script's sectionName and the extension so the gap is easy to find. The test needs the text_types and parselib headers. If it fails on the current data, the fix is to add rules to the defaults, not to loosen the test.